The options dialog is tightly bound to the main window: it is built from only the main window as its parent and reaches into it directly. It should get its settings store and prompts explicitly and notify the main window of changes, so it can be tested and maintained on its own.

In the window-wiring constructor of TKodiwerkWindows, TOptionForm is currently built with just MainForm.get(). That parent pointer is probably its only route to the ini settings, the prompts and the main form's state. So changing options like tab stops or the open-dialog directory probably means the option form calls into TMainForm directly. I want its dependencies passed in. The constructor will take TInis (hence including Main/Inis.h), the same prompts object the windows already share, and the main form as parent.

For the two effects the main window still has to apply, I'm adding callbacks. ApplyTabStops will forward to main->ApplyTabStops(), and SetOpenDialogDir will assign main->OpenDialogInitialDir. This matches how ShowOptions and ShowInfo are already wired with lambdas here. Capturing the raw main pointer is fine because TKodiwerkWindows owns the forms' lifetime.

The TOptionForm header and source need the new constructor signature and std::function members. Its body has to stop touching TMainForm and call these hooks instead. I still need to check that the callbacks are invoked only after this wiring is in place, and that TInis is the right object to pass.

A test should build TOptionForm with stub callbacks. It should pin down that confirming a tab-stop change fires ApplyTabStops, and that changing the directory passes the exact string to SetOpenDialogDir.